In the chip voice's per-block render, the envelope level is still looked up one frame at a time inside the sequential per-frame state loop. The wave reads for the same frames already run as a block kernel, with an AVX2 build and a baseline build. The envelope lookup should run the same way, so it vectorises on AVX2. Its output must stay bit-identical to the scalar envelope rule.

Right now the per-frame loop in the voice advances clocks, pitch, envelope position, phase and window, and it calls EnvelopeLevel(p.envTable, t.envPos) right there to fill envLevels[count]. That level depends only on the position and the table. Nothing else in the frame's state feeds back into it. So it has no reason to sit in the serial part, and it keeps the loop from being a plain state recurrence. The stretch already has a kernel step where windowSpans reads the wave over the whole stretch. I'll record the positions in a new per-stretch envPositions array and keep the state loop for what truly chains. Then I call a second kernel, envelopeLevels, right after windowSpans, so envLevels is filled before the output stage reads it. The comment that describes the stretches needs updating to match.

The kernel set gains an envelopeLevels entry. The baseline version just loops over EnvelopeLevel. The AVX2 version has to reproduce the scalar index rule exactly: round-half-even of pos × 170, clamped to 169, forced to 169 from 1 on, and 0 for pos ≤ 0 or NaN. The level is 0 from 1 on, and any tail frames go to baseline. A test should compare the bits of the output against EnvelopeLevel in every lane and the tail. It should cover rounding ties, positions near 169/170, 1, values above 1, zero, negatives, NaN and infinities. The table should hold NaN and -inf entries, and poison values past 170 that must never be read.